The "!lapack" sqrtm and logm give wrong answers in two situations. The first is a matrix with an eigenvalue repeated more than twice, such as a Jordan-like block. The second is a triangular matrix whose entries lie far apart in magnitude, where the smallest diagonal values get lost. The engine's own sqrtm, logm and eig show the same faults. Repeated eigenvalues should give the true square root and logarithm, and results for matrices near the ends of the double range should scale with the input. Both libraries should also keep giving an error estimate.

The routine today takes the complex Schur form through zgees_ and puts f of each diagonal entry of T on F's diagonal. It stores f' beside the diagonal in w for equal adjacent pairs. RunParlettRecurrence then fills the upper triangle, and two zgemm_ calls form Z f(T) Z^H. The Parlett recurrence divides by differences of diagonal entries. With derivative help for equal neighbours it can cope with a pair, but not with a run of three or more equal eigenvalues. A block like [4 1 1; 0 4 1; 0 0 4] therefore comes out wrong instead of giving the true square root.

The fix for the square root is the triangular square-root recurrence, which builds off-diagonal entries from sums of products divided by r_ii + r_jj. That recurrence needs no distinct eigenvalues. For the logarithm I use inverse scaling and squaring on the triangular T, which needs real workspace, so I size it through TriangularLogarithmWork(n). I allocate it only when the option is not kSquareRoot, and before the ws.Fits check. Both kernels sit in the shared triangular_functions.hpp so that the engine's own natives use them as well. I would rather do that than add yet another special case to Parlett's recurrence.

The Parlett path still has one place to go. TriangularLogarithm returns false for a singular or non-finite T, and in that case I fall back to RunParlettRecurrence with the derivatives in w and DivideNonzero. That keeps today's behaviour for those inputs. The error estimate still needs outcome.smallestGap. For the new paths I fill it in from SmallestDiagonalGap, and for the square root I set unresolved from TriangularSquareRoot's return value. The estimate formula and its clamp to [eps, 1] stay as they are.

The second fault is with scaling. zgees_ balances and scales a matrix whose entries lie far apart, and in doing so it can lose the smallest diagonal values of a triangular input. A triangular matrix is its own Schur form. So when IsUpperTriangular holds on the operand's re and im parts, I skip zgees_ and set Z to the identity, zeroing all 2*nn entries and putting a 1 on each diagonal real part. To test triangularity I have to hold on to the MatrixOperand returned by ReadMatrixOperand rather than passing it straight into CopyMatrixIn. The leading comment should note that a triangular A is its own Schur form and point to the new recurrences.

Other code has to change in step. The engine's natives route sqrtm and logm through the same triangular kernels and finish with an already-complete upper triangle. The engine's real and complex Schur forms and the eigenvalue routine scale non-triangular input to unit range and back by a power of two, and they leave triangular input unscaled. IsUpperTriangular and the scaling helpers belong in kernel_math.hpp.

Tests should run both with and without "!lapack" registered. They should check sqrtm and logm on runs of three equal eigenvalues, both triangular and orthogonally similar forms, against independent reference values to about 1e-15 relative. They should also check matrices with entries near the ends of the double range, where results must scale with the input, and eig of such matrices. A singular matrix's logm should still take the fallback path and report an estimate.